Parsing a message with a very large text or HTML body holds every body line as its own string copy. That is far more memory than the body itself, and it gets worse for bodies of millions of short lines. The message's text and HTML lines should be read without copying each one, and output should stay the same.

Right now MailMessage keeps textLines and htmlLines as StringLists. bodyLines splits the decoded body up to its first zero byte into separate strings, and appendTextAsHtml builds and pushes one owned string per line. I want both members to become LineLists, which view textPart's and htmlPart's decoded bodies, so the lines cost almost nothing beyond the body. Escaped text lines can still be pushed onto htmlLines as owned lines.

Views bring a lifetime risk. When the tree is parsed again, the lines must be dropped. parseText must also copy its input when that input lies inside either line list's text, not only when it lies inside rawBody or decodedBody. That is why overlaps now takes a string_view owner. I am adding beginLineName to MailPart, cleared in parse, for uuencoded parts.

Callers that iterate lines also need adapting: the page producers and the parse command's JSON output, which can now stream the array. Tests should check that reparsing from text inside a body works, that lines stop at a zero byte, and that the output is unchanged.